Lines are drawn one pixel at a time. RenderLine walks the Bresenham path and calls the renderer's Plot for every pixel. On the OpenGL renderer each of those pixels is a separate quad in the batch, so long or numerous lines cost far more than they should. Lines should be handed to the renderer as a whole, and every backend must still cover exactly the same pixels, including the optional end pixel.

Today RenderLine checks CanDraw, makes sure the coordinates are finite, clips overlong lines, and then calls a local WalkLine. That function steps from (x0, y0) to (x1, y1) on the longer axis and calls display.renderer->Plot at each step. It plots the end pixel only when includeEnd is set. For the CPU renderer this works well. For OpenGL, each Plot adds a 1×1 quad to the batch, so one line turns into many quads. I want the renderer to own line drawing through a new virtual DrawLine. RenderLine will pass it the pixel-snapped endpoints, the includeEnd flag and CurrentParams.

The CPU renderer is the reference, so it still needs the exact Bresenham pixels. WalkLine therefore moves into raster.h as a template that takes a plot callback. The CPU backend and any collision code can share it there, and its local copy in this file goes away. The OpenGL backend can draw a GL_LINES segment between pixel centres instead. GL leaves off the end pixel, so when includeEnd is set, the segment has to run slightly past the end. A zero-length line also needs its own path: plot the pixel only if includeEnd is set. Begin must flush whenever the primitive type changes, so that lines and quads never share one batch. Tests should compare the OpenGL readback with the CPU frame for steep, shallow, diagonal, reversed and single-point lines, with includeEnd both on and off.